When the storage tree in the Morlend view is refreshed, or boxes are created, the tree is read again from the database and every row the user had opened collapses. The focus is lost too. The tree should come back with the same rows open and the same node focused. Rows that no longer exist can be skipped.

Today `RefreshTree` calls `SetRootNodeType`, which rebuilds the tree from scratch, so every node comes back closed. `CreateBoxes` reloads one node's children, which drops anything opened beneath it. I could keep node pointers, but they die with the rebuild; a test confirms an old node throws `EKavInternalError` once gone. So I record paths instead: for each open row and for the focused node, the steps of (node type, ID) from the root. I read them with a breadth-first walk over children already loaded, so nothing is fetched. Parents therefore come before their children. Only visible open rows count, because I never descend into a closed one.

To restore, I walk each path with `FindChildByID` at depth 1 and call `SetExpanded`, which loads children as the user's opening would. A step that is missing drops that path. The focus is restored only when it is not the root. Both callers in the Morlend view take the snapshot before reloading and restore it afterwards. The test should check that a rebuilt tree reopens two nested levels and that the focus lands on the same child under the reopened node.